The right-click popup menu on the macro editor opens where it should, but its item captions are never checked. The captions should come from the localized text table, so a wrong or untranslated label would show up as a test failure. Today it would pass silently.

Today the Macros test `PopupClearsTheStepUnderTheMouseOrExactlyTheSelectedSteps` right-clicks cell 7,1 of `form.MacroEdit`. It checks that exactly one modal entry was logged, that `MacroEditPopMenu` was the menu shown, and that the menu appeared at the screen point of that cell's middle. None of that tells me what the user actually reads on the menu items. If the captions were left as design-time text, or pointed at the wrong string index, the test would still pass. The sibling LockKeys popup test is gaining the same kind of caption checks, and I want both popups covered the same way.

So right after the `ShownMenu` assertion I check `form.N5->Caption()` against `Text(56)` and `form.N6->Caption()` against `Text(57)`. Comparing through `Text()` rather than literal strings keeps the test valid under any language. I check at popup time because that is when the user sees the labels. The form code probably still needs a look to confirm it assigns those captions from the text table and does not rely on design-time values.